Counting host calls is currently built into the in-memory host itself. Every range, sheet and shape call bumps a counter inside MemHost, and benchmarks and tests read it through mem.calls(). That ties a measurement concern to the fake host. It also means counts only exist when the run talks to that particular host. I want call counting to be something a run is observed through, separate from the host. The benchmark should still report how many host calls a full comparison makes, and should not depend on the in-memory host counting for it.

Today the benchmark builds a MemHost and fills a sheet. It hands the engine state.oApp = &mem and ranges made straight from sheet.Ref. Around each timed RangeComp it calls mem.calls().Reset() and then reads mem.calls().total(). The counts come from MemHost's own bookkeeping. Other tests are dropping that bookkeeping: the host's counting test and the shape setter counts go away, and the call names move from memhost to host. So the benchmark's source of counts has to move too.

The approach is a counting application layered over the host, the test-support one the other tests use. The run should see the host only through it. That means two things. The state's oApp points at the counter, and both ranges are wrapped by the counter. A range taken straight from the sheet would reach MemHost directly, and its Value and colour calls would go uncounted. Then the total would quietly undercount.

Since the counter sits in Lists next to the host, it has to be declared after mem. It is built from mem, and members are initialised in declaration order. Reset still happens while timing is paused, before the run. total() is still read after the run and before lists is destroyed. The mismatch counting is unchanged. The wrapping adds a layer per call, so timings may shift slightly. The call counts should be comparable, as long as the wrapper counts the same members MemHost did; that still needs a look. It is worth checking the benchmark still reports nonzero calls.